Bidirectional pair searches return results whose arrays live in the calling thread's scratch memory, and the header says they are only "valid until that thread's next pair search". So if a caller holds on to a TargetBounds from bidirectional_dijkstra or bidirectional_bfs, or a BfsMeeting from bfs_meeting, and then runs another search on the same thread, the kept distances or levels are silently overwritten. Results a caller keeps should stay correct for as long as the caller holds them, whatever searches run afterwards. A later search should also give exactly what it would give when run alone.

Today scratch_array hands out a raw pointer into a per-thread block keyed by ScratchSlot. TargetBounds keeps its distances as a raw double* dist_, and BfsSide keeps level as a raw std::uint32_t*. The solvers' internal state works the same way: DijkstraSide, SparseState and the predecessor array in bfs_single all hold raw pointers into slots. A slot has no notion of being in use. Any later request for ForwardDist, Bounds, BackwardDist and so on returns the same memory. That is why the bounds comment limits validity to the next pair search. Code that keeps two results at once, or runs a search while still reading an earlier one, gets corrupted data with no error.

I want scratch_array to return an owning handle, a move-only lease, instead of a pointer. While a lease lives, its slot counts as busy. A second request for that slot on the same thread gets an array of its own rather than the shared one. When the lease is destroyed, the slot becomes free again, so ordinary back-to-back searches still reuse the same memory and keep the allocation savings that scratch exists for. I prefer this to copying results out into fresh vectors, which would cost an allocation and a copy on every search even when nobody keeps the result. I also prefer it to asking callers to keep things short-lived, because the current contract already fails that way. The lease needs get() for code that wants the pointer and operator[] so existing indexing like pred[s] keeps compiling. TargetBounds, BfsSide, DijkstraSide and SparseState then hold leases and become move-only. The doc comments change to say the bounds stay valid as long as they live and are destroyed on the thread that made them. That thread rule matters because the slot bookkeeping is thread-local.

Edge cases need care. A moved-from lease must be empty, with get() returning nullptr, and must not release the slot twice; only the moved-to lease frees it. A fallback array handed out while the slot is busy must not take over the slot when it is returned. The interaction with ScratchScope must stay as it is: large arrays still must not outlive the call, and after the scope ends the same small array still comes back for the slot. In the existing LargeArraysDoNotOutliveTheCall test I call .get() where it compares pointers, since a lease is not a pointer.

Callers that took raw pointers need small edits. bfs_single changes from std::uint32_t* pred to const auto pred. SparseState's pred becomes an empty lease when no predecessors are wanted. The bidirectional source drops its scratch.hpp include because the pair search header now includes it. Any other raw-pointer uses of scratch_array across the algo code still need a look.

For tests, one test pins the slot semantics directly. A second lease on Bounds gets a different array. Moving the first lease keeps its pointer and empties the source. A fresh request while the moved lease lives is still different. Once everything is gone, the original array comes back. A second test pins the user-facing promise. For every ordering of dijkstra and bfs, I keep a result, run another search with different endpoints, and check that the kept distance and every lower(v) are unchanged. I also check that the later result equals the same search run alone.

For bfs_meeting I keep a meeting and record the backward side's levels in its order. I assert that the deepest level is above 0, then start a new search whose target is that deepest node. It would write level 0 there in a shared array, so comparing the kept levels afterwards catches any aliasing.